Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, under different names: slurp/spit here, read_text/write_text in the local-files tests, read_file/write_file in the inventory and arkseal tests. The copies differ slightly, for example in whether they create parent directories, which makes tests harder to read and to keep consistent. I want one shared pair of file helpers in the test support code, used everywhere, with no behaviour change in any test and every existing assertion still passing.

In the profile registry tests, the anonymous namespace defines two helpers. slurp opens a path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. spit opens an ofstream in binary mode and writes the string. They seed profiles.json with malformed or odd documents, read back the saved registry to compare its exact form, find the kept-aside "profiles.json.unreadable-" copy, and parse the file after the overlapping saves. Other test files have near-identical copies under other names. The inventory and arkseal versions of write_file also call fs::create_directories on the parent path. The profile commands and local-files versions have no such step, or do not write at all.

The cause is plain duplication. Each test file grew its own copy. Nothing is broken, but each copy is a chance for a subtle difference, such as text mode versus binary mode or the parent directory step, and a reader has to check each one. I am putting one read_file and one write_file in the test support headers next to command_harness and temp_dir, in namespace k5::test, and making every file include that header.

I prefer this to keeping the local names and forwarding them to the shared functions, because that leaves two names for one thing. Renaming everything to read_file and write_file matches the names the inventory and arkseal tests already use, so those files barely change. Since this file lives in k5's anonymous namespace and not in k5::test, each call becomes test::read_file or test::write_file, the same way test::TempDir is already named here. The arkseal header lives in k5::arkseal::test, so it pulls the two names in with using declarations. That keeps its own read_bytes and other callers working without further edits.

The edge cases are about keeping behaviour intact. The shared helpers must stay binary on both sides. One test writes a document containing a raw \xFF byte to make startup fail, and another compares the saved file byte for byte against a string with \n line endings. Any newline translation or encoding step would quietly change what those tests check. The shared write_file should probably keep the parent-directory creation, because the inventory and arkseal tests depend on it. For this file that is harmless, since every write goes into an existing TempDir, including the "blocker" file whose later use as a directory is meant to fail. Reading a path that does not exist should still give back an empty string rather than throw, as slurp effectively does today. The loop over kept-aside files compares that result with the document, and a throw would change the failure mode. The const char* documents convert implicitly to the std::string parameter, just as they did with spit.

Beyond the shared header and the includes, I need to delete the local helper definitions, leaving the files otherwise alone. Whether the fstream and sstream includes are still needed in each file needs a look. The arkseal header's read_bytes calls read_file, and that should resolve through the using declaration. Other test files may have more copies that are worth a search.

No new test is needed. The existing assertions are the check: the exact saved form of an empty registry, the survival of the unreadable document aside, the absence of "extra" after a re-save, and a parseable file after the concurrent saves. All of them should pass unchanged. That shows the shared helpers read and write the same bytes the local ones did.